When an account is turned off on another device, the REST sign-in client treats it the same as a deleted account. The next token refresh fails with "user-disabled", and the client wipes the session from memory and from the keyring. If an administrator turns the account back on, the user has to sign in again from scratch. The wanted behaviour is this: a turned-off account is signed out, but its session is kept, and it is tried again now and then. If the account is on again, the same session resumes. If the account was deleted or revoked in the meantime, the session ends for good. Separately, destroying the client while a network or keyring call is still pending must not resume work on a client that is gone.

Today, when `idToken` gets a refusal whose code is in the ended list (user-not-found, user-disabled, invalid-user-token, user-token-expired) and the session still belongs to the same uid, it calls `_forget()`. That resets `_session`, removes the keyring entry and emits `userChanged`, and then `sessionEnded` is emitted with the code. For user-disabled this throws away a refresh token that would probably work again once the account is re-enabled. Only a refresh can show that an account is on again, so the refresh token has to survive.

For user-disabled, I move the session into a separate `_turnedOff` slot instead of forgetting it. The client then reads as signed out: `currentUser` is empty, and `userChanged` and `sessionEnded` still fire. The keyring entry stays untouched. I'd rather not leave `_session` set with a flag on it, because every path that checks `_session` would then treat a disabled account as signed in. Keeping it in its own slot keeps the meaning of `_session` as it is.

The new `resumeTurnedOffSession()` does nothing if someone is signed in or nothing is kept aside. Otherwise it sends a refresh_token grant through `_call` using the kept refresh token. Because the call suspends, I check afterwards that no one signed in meanwhile and that the kept session is still the same uid. If the refusal is user-not-found, invalid-user-token or user-token-expired, the account is gone, so I call `_forget()` and emit `sessionEnded`. Any other refusal, including user-disabled again or a network failure, leaves things as they are for a later try. A malformed answer also just returns false. On success I move the kept session back into `_session`, take the new id token, take the refresh token if one was given, and set the expiry. Then I persist and emit `userChanged`. `_signIn` and `_forget` both clear `_turnedOff`, so a fresh sign-in or sign-out never leaves a stale session aside. The service side will call this on a timer, so it has to be cheap and must never throw for ordinary failures.

That timer makes destruction matter. The service may drop the client while a refresh or a keyring call is still suspended. I route every transport send and keyring read, write and remove through a `RequestOwner`. The destructor calls `cancelAll()` on it. After each wait in `_call`, `_persist` and `_forget`, `_checkOpen()` throws CloudError "cancelled", so the coroutine unwinds without touching members. In `_call`, the check has to come before the network-request-failed mapping. Otherwise a cancellation would turn into an AuthError and be handled as a refusal. In `resumeTurnedOffSession` I catch CloudError as "closing" and return false at once.

The AuthClient interface needs the new virtual. The header gains `_turnedOff`, `_requests` and `_checkOpen`, plus a note that destruction cancels pending waits. The service should remember the turned-off uid and schedule retries, and drop them when someone signs in.

The test that ends a session elsewhere should now expect the keyring entry to be kept for user-disabled and removed for user-not-found. A further resume that is still refused with USER_DISABLED should return false and leave the client signed out. A successful answer should sign u1 back in with the new id token. After that, another resume should return false, because nothing is kept aside any more.